The response form headers and their sibling sources are formatted inconsistently. Includes are not in alphabetical order: "primary/HistoryRecord.h" sits after the questionnaire headers. Brace-initialised widget members are written with no space before the brace, so they read differently from the rest of the codebase's style. Related files drift in the same ways: item tables packed three per line, and namespace bodies that are not indented. Bring these files in line with one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing about runtime behaviour should change.

This header declares the response form's widgets as in-class brace-initialised members: the instruction labels, the SSN, name and job-title boxes, the AnswerGrid, and the three command buttons. They are written as lblSSN{...}, with no space before the brace. The include block lists platform/Form.h, then the two questionnaire headers, and then primary/HistoryRecord.h, which breaks alphabetical order. The output of our formatter probably differs from this, and neighbouring headers such as the title page and the messages header have drifted too.

I am taking the purely mechanical route. I move HistoryRecord.h so the includes sort alphabetically, add a space before every member's brace initialiser, and re-wrap the long lblInstruction1 continuation to the standard indent. I do not reorder the members themselves. Their declaration order fixes their construction order, and the constructor probably relies on that when it builds the layout and wires the controls. Changing it would be a behavioural risk, not a style fix. The same pass reaches the implementation file, where the ItemTable goes to one entry per line, the setLayout call is re-indented and the includes are sorted. It also reaches the messages header, where namespace bodies become indented and long literals re-wrap. Re-wrapping only splits adjacent string literals, so the concatenated text stays byte-identical. That includes the deliberate double space in ShortIdentifierOnPrint and the leading spaces in RatingGuide and RatingScale.

Nothing should change except whitespace and include order. Moving the include is only safe if no header depends on a declaration from an earlier include, and a clean build will show that. I cannot express a meaningful test for formatting itself. The useful check is that the project builds, that the existing form tests pass unchanged, and that the message strings and item captions (item texts and codes) compare equal to their previous values.